When the list-file check in the test where a main window is destroyed under a dialog or box fails, the output dumps the whole of E.LST and the expected list. That buries the "the list was saved after the line" message. The failure should be short and readable.

Right now the test compares ts::ReadFile(tmp_ / "E.LST") against list with EXPECT_EQ. On a mismatch, gtest prints both operands in full. The file's contents are probably a raw byte buffer, so the printout is probably a long byte dump, or a single huge string if the type has no friendly printer. In a test that loops over cases, that noise pushes the useful context, which is the streamed message about the list being saved after the line, far down the log. Only the equality itself matters here, not a dump of the bytes.

I'll switch the assertion to EXPECT_TRUE on the == comparison and keep the streamed message. The check stays exactly as strict, but a failure prints only the expression, its actual and expected truth values, and the message. I could write a custom printer or a diff helper, but that is more than one assertion needs. The names comparison with EXPECT_EQ, the file_size check on GAME.DAT when c.up is Up::Build, and the teardown stay as they are. A quick way to confirm the change is to break the expected list on purpose and check that the failure output stays short.